The schema browser's Edit command and the data grid's BLOB button do nothing useful in this build. The browser cannot open the PL/pgSQL editor for a function's source, and the grid cannot show BLOB contents. Both should open their proper editor or viewer window when the main form starts up, so users can edit routines and inspect binary columns.

Tformppal::createActions builds the action table and then calls wireConnectionActions and wireSqlEditorActions. Nothing at startup registers anything for the PL/pgSQL editor or the BLOB viewer. The browser code probably calls through a settable opener so that it does not depend on the editor module. If so, its Edit command has no target today. The grid's BLOB button is in the same position. The hooks already exist as SetPgSQLEditorOpener in objectwindows.h and InstallBlobViewer in frmblobviewer.h. The missing step is to call them once from the main form.

I'll add a small anonymous-namespace helper, wirePgSQLEditorHooks, next to the SQL editor wiring, and call it at the end of createActions. It passes a lambda that forwards owner, text, status text and caption to OpenPgSQLEditor, then installs the BLOB viewer. I'm keeping the registration in the main form rather than having the browser include the editor directly, because that keeps the layering the opener pattern seems meant to provide. createActions probably runs once, so registering there avoids double installation. It is still worth checking whether InstallBlobViewer copes with being called twice. A test should confirm that after createActions, invoking the registered opener opens a PL/pgSQL editor with the given caption and text.